Several database files each carry their own private `run` helper, and the copies have drifted. Some prepare the statement and bind values by position, some bind in order, and some execute raw SQL with no binding. All of them throw `DbError` on failure. This file has its own copy used by `title` and `ServingContacts::read`. I want one shared way to run a statement, with bound values or without, so the forward-only setting and error reporting behave the same everywhere. Future fixes should then happen in one place.

Today this file defines a local `run(db, sql, values)`. It builds a forward-only `QSqlQuery` and prepares it, throwing `DbError` with the driver's text if preparation fails. It then binds each value by index with `bindValue(i, ...)`, executes, and throws again on failure. `title` passes one bound id. `ServingContacts::read` passes a composed SELECT with no values, yet it still goes through prepare. The person-records code has a near-identical copy that uses `addBindValue`. The schema check and orphan cleanup use a different shape that calls `exec(sql)` directly. The duplication is the problem: four copies of the same error handling with small differences.

I'm moving these into a shared `db/SqlRun.h` with two entry points. `RunPrepared` takes values and goes through prepare/bind. `RunDirect` executes text as-is, which the PRAGMA and catalog queries elsewhere rely on. Callers keep choosing explicitly, rather than one function guessing from whether values are empty. Here both call sites switch to `RunPrepared`, so the serving-contacts SELECT still goes through prepare as before. I need to confirm the shared helper binds positionally in the same order as the old index loop. For `?` placeholders that should be equivalent to `addBindValue`. It also needs to keep `setForwardOnly(true)` and still throw `DbError` with `lastError().text()`. Once the local copy is gone, the `QSqlError` include here may be unused, which is worth a look.

A test should pin down that `RunPrepared` binds multiple values in order, as the UPDATE with `newId, oldId` does. It should also check that both helpers throw `DbError` on bad SQL and that `RunDirect` runs a PRAGMA on SQLite.